When a document's stored mass range is damaged (reversed, starting below the lowest mass, or running past 300), loading quietly swaps in a made-up range. The next save then writes that range over the user's own. The file should be refused instead, with a message that says which settings hold the bad range and what that range is, for example "The Analog settings hold the mass range 0 to 300". For that, each spectrum kind in the kind table needs a short, user-facing name for its settings: "Analog", "Histogram" and "Library".

Today, loading a settings record that holds a range outside what a head can sweep resets it to 1..100. The display's stored sweep was sized by the old range, and the invented range later gets saved over the real one. I want the load to throw a stored-value exception instead. The message should name the settings record and give its range, along with the limits: from 1 (or 0 for a JOV-family head) up to 300 at most. The message needs a name for the record's kind, and the only text the kind table gives now is the spectrum title. Those titles are "Analog Scan", "Bargraph Scan" and "Library", which are display captions, not what a user calls the settings. "Bargraph Scan" is the worst case, because the histogram record would be described as a bargraph.

So I am adding a name as the last element of the spectrum defaults in each row that has spectrum defaults. The analog row gets "Analog", the bar row "Histogram" and the library row "Library". The loader can then build the message from the row it already looks up through `KindTable::SpectrumRow`. I am putting the name in the table rather than writing a switch in the loader, so the name stays next to the other per-kind defaults. The member also has to be declared in the spectrum-defaults struct, probably as a const char pointer. Rows such as the table and split kinds that do not use spectrum defaults will take the empty value that aggregate initialisation gives. I still need to check that no code relies on the struct's layout or its member count.

The tests should check the exact refusal text for each mode, using "Analog", "Histogram" and "Library". They should cover a reversed range, an equal start and stop, a stop past 300, and a start below the lowest mass, which is 0 for JOV and 1 otherwise. They should also confirm that a valid range loads unchanged and that a damaged file opened in the application is not saved over.